When the limit keeper is asked to stop, for example by SIGTERM from a caller that is ending, SIGINT from Ctrl-C, or SIGHUP when its terminal goes away, it simply dies. The tool and everything the tool started keep running with nobody watching them, no limit applies to them any more, and the caller never hears how the tool ended. I want such a request to end the whole run in an orderly way. Every process of the run should be asked to stop, anything still alive after a short grace should be killed, and the tool's status should still be reported. Separately, a caller that holds the driver guard should be able to tell whether any process of the run is still alive, even if the keeper itself is killed.

Today `LimitKeeperMain` starts the tool in a group of its own, marks itself a subreaper, and waits in `EndsBefore` until the tool ends or the deadline passes. It installs no handlers for SIGTERM, SIGINT or SIGHUP, so each of them kills the keeper with its default action. The tool's group and any strays then lose their subreaper, the limit is never enforced, and no ended word ever reaches the caller. Only a tool that ends on its own or hits the limit is handled.

I am using a self-pipe. A handler for the three signals writes one byte to a non-blocking, close-on-exec pipe, and it saves and restores errno because it runs in signal context. I am turning `EndsBefore` into `WaitForTheTool`, which polls the pipe's read end next to the pidfd and returns one of three outcomes: ended, limit or stop. Polling the pipe fits the existing poll loop and keeps the handler down to a single write, which is why I prefer it to setting a flag and relying on EINTR. With SA_RESTART, an interrupted call would resume and the wait could miss the signal, but poll does not restart, and the byte stays readable on the pipe regardless. When the pidfd cannot be opened, the poll count drops to 1, so only the pipe is watched, and the existing 50 ms re-check still applies. I am also capping the millisecond wait at INT_MAX, because a long limit would otherwise overflow poll's int timeout. The handlers are installed before the tool starts, and exec resets caught signals to their defaults, so the tool behaves as it did before.

On a stop request, the grace ends at `kStopGrace` from now or at the deadline, whichever comes first. The keeper sends SIGTERM to the tool's group and, through `processlist::SignalDescendants`, to every descendant, which also reaches processes that left the group. It then waits for the tool with `stops` set to false, because a second request should not cut the grace short. If the tool outlives the grace, it gets SIGKILL by group and by pid. Once the tool is reaped, `RestEndsBy` reaps whatever is left until the grace ends. Anything that survives goes to `EndTheWholeRun`, bounded by `process::kEndAfterKill`, and if even that fails, a message goes to stderr. In every case the keeper still reports `kEnded` with the tool's status and returns `Mirror(status)`, so the caller sees a normal end.

The /proc walk and the pid-based kill move out of this file into processlist. The old `KillDescendants` read the process list and then signalled by bare pid, so a pid that was reused in between could be hit. The shared version signals through pidfds and falls back to `kill` only for the keeper's own unreaped children. Now that two paths in the keeper need it, and other code may too, it belongs in a shared place. This also drops the `dirent.h` include here.

There is a second gap. If the keeper is killed by root or by the OOM killer, the caller cannot tell whether the run is over. So when a guard descriptor arrives, the keeper opens the run mark with `driver_guard::OpenRunMark` and passes it to the tool next to the guard, and if the mark cannot be opened it refuses with 127. A failed pipe setup is also a 127 refusal. The backend's `HeldGuard` has to pass the mark as well, and the `endUnknown` handling there reads it.

Tests should cover these cases. SIGTERM to the keeper while a tool sleeps should make the tool see SIGTERM, and the keeper should report ended with that status. A tool that traps SIGTERM should be killed once the grace is over. A grandchild that setsid'd should still end. A stop that arrives shortly before the limit should keep the grace within the deadline. And with a guard held, the mark should stay held exactly as long as some process of the run is alive.